The filter runner only works for our own renderer. It always pulls frames and sound from the project it opened, and the plug-in always reads the script beside the source. A host that decodes on its own and hands the filters each frame and block of samples cannot use the runner. Neither can a caller that wants a script from another folder. We want the runner to filter caller-supplied pictures and audio in place, and to take a chosen script location.

Today RunVideo fills the edit and temp buffers from the project and then calls CallVideo, which builds a FrameInfo with the project's width and height. RunAudio sizes audio_ from project_.AudioLength, reads the samples and calls the plug-in on them. So the size and the pixel source are tied to project_. The cleanest split keeps the plug-in call separate from where the data comes from. I'll add CallVideoSized, which takes an explicit width and height and overrides info.width and info.height. CallVideo then just passes the project's size. RunVideoOn clamps the caller's size to max_w_ x max_h_ and resizes both buffers to max_w_ * max_h_. It zeroes edit_, copies the picture top-left with its own stride through CopyTopLeft (hence the colour header), and copies edit_ into temp_ so both start the same. For audio, RunAudio keeps reading into audio_ and sets *samples, then hands off to RunAudioOn. RunAudioOn works on any interleaved block in place and still calls SetAudioBlock with the count.

For the script, RunSetup gains script_path. Start passes it to TellSourcePath, and Stop resets it to the empty string so a later run without a path goes back to the file beside the source. A test should cover several things: a frame larger than the buffers is cropped and reported at the clamped size, and a stride wider than the width copies correctly. RunAudio should behave exactly as before. An empty script_path should still find the script beside the source.